The browser launcher depends on the whole Platform object, even though it only uses a few parts of it: automation, clock, event pump, process starter, file system, user info and message box. This hides what it actually needs and makes testing it harder. It should depend only on the pieces it really uses.

Right now BrowserLaunch takes a Platform& and keeps it as platform_. It reaches into platform_.user, platform_.files and, probably, the automation, clock, events, process and messages members. Passing the whole platform means a test has to build everything, including tray and window-system pieces the launcher never touches. The main window and the password window are being narrowed the same way: Form1 gets a struct of references, and Form2 gets only a MessageBox&. So I'll add a small struct of references held by value, plus a helper that builds it from a Platform so callers can still pass the full platform easily.

This is a pure refactor. References in the struct keep it cheap to copy, and they point at the same objects, so launch behaviour is unchanged. The construction site of BrowserLaunch needs checking so it calls the helper. A test should build the struct from individual fakes and confirm that each browser code still starts or reports as before.